The main window learns about changes to the missed-call count through a separate pipeline notification, apart from the call it belongs to and apart from the user looking at the calls. The missed-call display should refresh together with the shown call, and when the user looks at the calls, so it always matches what is on screen.

Today `CallPipeline::Display` adds the ring to `m_missed` when `MissedCalls::Counts(ring.Decision)` holds and the call list is not in view. It then emits `missedCallsChanged` and only afterwards emits `callShown`. `LookedAtCalls` clears the list and emits the same signal. `TfmMain` handles the count in `ShowMissedCalls`, which is wired to that signal, so the count reaches the window as its own event, detached from the call. I want the shown call to carry whether it was counted, and `TfmMain::ShowCall` to refresh the count from that. `LookedAtCalls` returns true only when something was cleared, so `TfmMain::LookedAtCalls` refreshes only then and the window stays quiet when there was nothing to clear. The signal goes away, along with its connect.

A test should check that calls rung while the list is out of view are marked missed and counted. It should check that a call rung with `CallListInView` set is not marked. It should check that `LookedAtCalls` returns true once, empties the count, and then returns false. The extra ring also adds a journal entry, so the journal indices later in that test probably have to move by one.